When the climate archive has no winter reference localities, no summer reference localities, or no UNI 10349 wind table, the site climate data cannot be saved. The checks demand a wind region, a sea-distance class and reference localities that cannot exist in such an archive. Meanwhile the user's own design temperature and wind values are overwritten with empty or zero values whenever a recalculation runs with no locality chosen. With such an archive, the user should be able to leave those choices empty, type in the site values by hand, and have those values kept.

Today ControllaCampo is strict about several fields. An empty RegioneVento returns "Occorre inserire la regione vento". An empty LocRifEstiva returns the "!" error. An empty KmAlMare, LocRifTemp, LocRifSole or LocRifVento fails the pick-list or locality lookup and reports the value as wrong. All of this is reasonable when the archive is populated. If the archive ships with an empty LocRiferInv, LocRiferEst or Uni10349ProspIII, though, there is nothing the user can pick, so the save is blocked for good.

The calculations have a related problem. CalcoloTempInvBase starts with t = 0, calls Uni7357TempProgettoInv only when both archives are open, and then writes the result. CalcoloVento does the same kind of thing with direction and speeds; per its header, a site without wind data gets "" and 0. A user who types the design temperature or wind values by hand, with no locality set, loses them on the next recalculation.

My fix has two parts. First, I add three small predicates: ArchivioSenzaLocInvernali, ArchivioSenzaLocEstive and ArchivioSenzaTabellaVento. Each one shares a helper that runs "SELECT 1 FROM <table> LIMIT 1" through the existing trovato. The helper treats a closed Clima archive as empty. The checks then accept an empty value only when the matching table has no rows. Wind region and sea distance depend on the wind table. The summer locality depends on LocRiferEst. The temperature, sun and wind localities all depend on LocRiferInv, because inLocRiferInv looks them up there. Second, CalcoloTempInvBase and CalcoloVento return early when their locality is blank, so whatever value the field already holds stays.

I considered a simpler route: accept empty values whenever the archive is missing or the pick list is empty. That would lose the "!" prompt in the normal case, where the user simply forgot to choose. Tying leniency to the emptiness of the specific table keeps the existing messages for real omissions.

Some edge cases need care. A non-empty but unknown value must still be rejected, so the early return applies only to an empty trimmed value. The archive is then still consulted as before. The early return in the calculations also applies when the archive is full but the user has cleared the locality. That is a behaviour change: the old path reset the values to 0 and "", and the new path keeps them. I think this is acceptable, because a blank locality now means "my own values". The header comments need the same wording. Some other calculations, such as CalcoloIrradMedia, already keep their values when nothing can be computed, so they need no change. I should still look at whether CheckItem's field list calls ControllaCampo for all of these fields, so that the save path picks up the relaxed rules.

Tests should pin down several things. With an archive whose LocRiferInv is empty, empty LocRifTemp, LocRifSole and LocRifVento pass ControllaCampo, while a non-empty unknown name still fails. With a populated archive, empty values still give the original errors. Empty RegioneVento and KmAlMare pass only when Uni10349ProspIII is empty, and the same holds for LocRifEstiva with LocRiferEst. CalcoloTempInvBase and CalcoloVento must leave preset values untouched when their locality is blank. Finally, the three predicates should report true when the archive is not open.